Unsigned images (16 bits allocated or fewer) that declare pixel padding do not get their padding recognised; only signed series have padding marked and samples shifted. Padding in such unsigned series should be treated as padding, and this should carry through the saved sidecar.

Today the series keeps a shift and a padding flag named for signed samples, and this file copies them between the series and its sidecar. SidecarOfSeries fills the sidecar from the series, and ApplySidecar writes them back before it checks that the image count matches. The frame source only shifts and pads frames when the pixel representation is signed. I am widening that to unsigned samples whose bits allocated is at most 16, when the file gives padding. With that, "signed" no longer describes these fields, so I am renaming them to sampleShift, lowestSample and zeroIsPadding across CTarnImageInfo, XvSidecar and their readers. A separate flag for unsigned padding would only split one idea in two. This file just follows the rename.

The sidecar text keeps its existing "signed" key with the same two values, so sidecars already on disk still read the same way and need no migration. Tests should check that the shift and padding flag survive a write and read of the sidecar for an unsigned padded series. They should also check that an older sidecar still restores both values.